The practice's outgoing mail settings cannot say how the connection to the mail server is encrypted. Some providers need implicit TLS, others STARTTLS, and a local relay may need none. Admins need a Mail/Security setting, and a way to write the scheme in the server field. A password must never go out unencrypted.

Today MailSettings holds only the server as "host" or "host:port", a default port, the address, the password, the CA file and the two timeouts. Nothing in it says whether to use STARTTLS or implicit TLS. The old sender was told ConnectTryTLS in code, so the choice never reached the ini file. I am moving sending to a libcurl-based client, and that client needs to know this choice. So I am adding a MailSecurity enum with four values. Auto means implicit TLS on port 465 and STARTTLS otherwise, with STARTTLS required when a password is set. The others are StartTls, Tls and None, and None is meant only without a password. The default is Auto. The server comment also now allows "smtp://" and "smtps://" prefixes.

The settings reader maps Mail/Security words after trimming and lower-casing them. An unknown word falls back to the default and does not fail. That way a typo can never lead to sending a password in the clear. Tests should pin down how endpoints are read from the server field and the security word. They should also check that the password is never sent unencrypted, and that implicit TLS works. How the scheme prefix and the security word combine still needs checking in the endpoint code.